Several test files each carry their own hand-rolled temporary-folder helper, and the copies disagree. Some ignore a failed mkdtemp, some leave read-only folders behind, some throw during cleanup. Tests should share one temp-folder helper that behaves the same everywhere.

This app test helper header defines its own TempDir. It creates a folder with mkdtemp on a pattern under temp_directory_path, then on destruction restores owner permissions and calls remove_all with an error_code. Other suites repeat the same idea with small differences. The wow helper only sets the path when mkdtemp succeeds and never restores permissions. The files fixture restores permissions, but archive and buffer do not. The harness and staging fixtures call remove_all without an error_code, so cleanup can throw. This header does not check mkdtemp's result at all. The header already pulls read_text and write_text from the test namespace, so the natural fix is to move TempDir there as well and leave a using-declaration here. Call sites that use testing::TempDir keep compiling.

The shared TempDir needs to keep this copy's permission restore. Some tests probably make folders unwritable, and remove_all would fail on those without it. It also needs the wow copy's deleted copy operations, because GameFolder now holds one as a member. Fixtures that hold it should initialise the const path member from tmp_ after tmp_, and member order guarantees that. A test should check that the folder exists while the helper is alive and is gone afterwards, including when it holds a read-only subfolder.